Printed manual pages still split table rows in two cases. First, when a cell in the first column spans several rows, only the first of those rows is checked, so a page can end inside the spanned cell and cut it. Second, when a row is pushed to the next page by stretching the row above it down to the page's foot, the stretch is not reliable and does not land in the right place at the writer's resolution. Rows should never be split across pages unless a row is taller than a page. A cut row looks broken on paper and is hard to read.

Today `MoveCutRow` looks at the cell that a block opens in column 0 and takes `RowSpan(table, row)` for that one row only. If that cell spans several rows, the page end can fall in a later spanned row and go unnoticed. I want the bottom to be the largest bottom over every row from `row` to `row + cell.rowSpan()`, with the top still that of the first row. The heading-row rule, which keeps row 0 with row 1, then also compares against this wider bottom. That is the right behaviour: a heading over a spanned block should travel with the whole block.

`PushBelowFoot` pushes a row onto the next page by enlarging the row above it. Right now it adds the distance to the foot as bottom margin on the last block of a single-row cell in the row above, and marks that block with `kStretched`. I would rather stretch the cell itself through its bottom padding and put the mark on the cell format. A block margin depends on whatever content happens to sit last in the cell. The mark also belongs to the cell and not to its text. There is a catch with units. `top`, `foot` and `margin_` are in the writer's units, but cell paddings are in page pixels, as the table's own padding is. So `Pages` needs a `scale` that converts between the two. `PrintKeptTogether` can pass `dpi / 96.0`. The added padding is `(foot - top) / scale_ + 1`, and the `+ 1` nudges the row past the foot.

The new padding has to build on the padding the cell already has. If the cell format sets `TableCellBottomPadding`, I use its `bottomPadding()`. Otherwise I fall back to `table.format().cellPadding()`, because an unset padding reports zero and the stretch would shrink by the table's padding. The "taller than a page" guard still works. If a cell in the row above already carries `kStretched`, pushing again would loop, so the function returns false and the row stays cut. Cells that belong to an earlier row or span more than one row are still skipped. The comment on `kStretched` has to say it marks a cell now, not a block.

`PrintKeptTogether` still has to compute `dpi` before it builds `Pages`. I should check that `dpi` is a real value there and not an integer that truncates. The loop cap and its error message stay as they are.

A test should lay out a table whose first-column cell spans two rows and put the page end between those rows. It should then check that the whole block moves to the next page. A second test should run at a resolution other than 96 dpi and check that a pushed row starts at the top margin of the next page and not partway down. A third should check that a row taller than a page ends the moves instead of hitting the 1000-move limit.